Two spellings of the same install folder, such as "c:\games\arvendel" and "C:\Games/ARVENDEL", or non-ASCII folders differing only in letter case, currently can produce different updater mutex names. Windows treats these as one folder, so two updaters could run on it at once. The mutex name should be the same for every spelling Windows considers the same folder. Separately, building a download result is duplicated in several places and should be done one way everywhere.

UpdaterMutexName turns the folder into "Local\Brisvane:" plus the path with backslashes replaced by forward slashes, since a kernel object name may not contain backslashes. What it does about letter case still needs a look, and the current test only uses a path that is already lower case. Windows compares folder names case-insensitively, including non-ASCII letters, so "c:\games\arvendel" and "C:\Games/ARVENDEL" must give the same name. Lowering ASCII letters alone would not be enough: fullwidth "ａ" and "Ａ", or Greek "β" and "Β", are the same to Windows. I want the folding to follow Windows' own case mapping rather than a hand-written table, probably by converting to wide characters first. Characters without case, such as "游戏", must pass through unchanged. The rule probably belongs with the other start rules, so the test also needs that header. The tests should check that mixed slash direction and upper case give the same name, add a non-ASCII pair, and keep checking that different folders give different names.

Meanwhile, download results are built in several places. The downloader has Result, the update runner has Failed, which reads wrongly when it returns kDone, and the progress window and this test fill in the struct field by field. I am putting one success constructor and one failure constructor, with an optional status, next to DownloadResult, and using them everywhere. The 404 failure-text test then builds its input with the shared failure helper.